The only way to point the window's event handler (its viewer pointer and key, mouse, double-click and resize callbacks) at a viewer is to call OpenWindow. That also resets the 2-D view and the quit, key and button flags. Callers need to re-aim the callbacks alone, leaving view and flags untouched.

Today OpenWindow does everything in one pass. It opens the window if needed and resets the view. It clears handler.quit, keyDown and buttonDown. Then it sets handler.viewer to this and assigns KeyDownCallback, KeyUpCallback, MouseDragCallback, DoubleClickCallback, ResizeCallback and the other callbacks before returning true. Someone who only needs the handler to address a particular viewer has to go through OpenWindow, and that wipes the view and the pending flags.

I'll move the viewer and callback assignments into a public ConnectEvents. OpenWindow will call it right after clearing the flags, so OpenWindow keeps its order and its true return. Adding a separate flag-free entry point is better than giving OpenWindow an extra parameter, because a parameter would mix two jobs in one call. The header comment should say that OpenWindow still does this wiring. ConnectEvents must not touch the flags or the view, and it probably shouldn't assume a window exists; that still needs a check. A test should confirm that ConnectEvents sets handler.viewer and the callbacks while leaving quit, keyDown and buttonDown as they were, and that OpenWindow still wires everything.